When a source that has already been converted is written to while it is being copied to the done folder on another disk, it is put back with a record of its old result. The record no longer matches the changed file, so it is stale. Such a source should be treated as a new file and get no record. It should be converted again once stable, with no leftover record, either right away or after the run.

Right now, in fileTaken, after the copy, a source counts as converted whenever m_record.result is non-empty and the job is not cancelled. In that case it goes back through Files::putBackWithResult, which leaves a record so that the next start files it without a second result. But when the copy finds the file written to meanwhile, errorCode comes back as EAGAIN. The bytes on disk are then no longer the ones that were converted, yet the source is still put back beside a record of the old result. The simplest fix is to add errorCode != EAGAIN to that condition, so that such a file takes the plain Files::putBack path. Trying to refresh or rewrite the record would not help, because no result for the new contents exists yet.

A test should use a second file system for the done folder and convert a source. It should append to the source once the filing hook reports it copied. It should then check for one changedMeanwhile signal, no hidden .name record at that moment or after the run, the done copy holding the full appended bytes, and two results in processed. The start-up path that reads leftover records probably still needs a look, to confirm that it already ignores a record whose source has changed since it was written.